In a training game, the check signs placed next to the border cells only reach a screen reader through the sign itself. Someone listening to a border cell hears only the border's name, not whether their marks agree with it. The cell's spoken name should include the sign, in the current language.

Right now showBoard sets each border label's accessible name to borderName(position), and showChecks sets the tooltip and accessible name only on the separate sign widget. A screen-reader user who moves over the border cell hears "borda esquerda 4: desvio para baixo 7" and never learns what the check says. The sign and its tip are worked out in showChecks, so I plan to build the label's name there. I start from borderName and append the lowercased tip when a sign is shown. I then set that name on the lblBrd_ entry for every position that has a sign widget, so the name goes back to plain when a sign disappears. This is better than having showBoard read back state from the sign widgets.

Because showChecks can run without showBoard, the call to showBoardName moves to the end of showChecks, so the board's summary stays current. The hinted border takes its own branch, and I need to check whether that branch should also add to the name. Joining the parts uses tr("%1, %2"), which lets translations change the separator. The test opens a training board, clicks border 28, and clicks chkConferir. It then checks the full spoken name in Portuguese. After switching to English it checks that name again, which shows a language change refreshes it.